When a run is started on a trigger and the trigger is still awaited, either because the user presses Abort or because the trigger never arrives and the wait is abandoned after thirty seconds, the request timeout does not behave as it does after a normal run. The requests that follow should wait as long as the run's own requests did, as after any completed run.

The two trigger-wait tests, AbortWhileWaitingForTheTriggerKeepsEmptyFiles and TriggerThatNeverComesIsAbandonedAfterThirtySeconds, currently check only the console text: "Aborted", "Reset B0", and the "Acquisition arrêtée avant le déclenchement" message. Nothing checks Principale::TimeOut, the static timeout used for instrument requests. A run that ends normally probably leaves that timeout at the run's long value. The paths that leave a trigger wait early probably skip that step or restore a shorter value, so the Reset B0 and anything after it end up with a different timeout. I will find where the run sets the timeout and make sure the abort path and the abandoned-trigger path leave it in the same state a finished run does.

To pin this down, each test samples Principale::TimeOut while the trigger wait is in progress, using a QTimer::singleShot. In the abort test the sample is taken in the same callback that clicks button_Abort, replacing the clic_dans helper. In the other test it is taken after 1000 ms. The value seen during the wait must be above 30000, because the wait itself lasts thirty seconds. After clic returns, Principale::TimeOut must still equal that sampled value. That shows the run's timeout carries over to later requests instead of being reset when the trigger wait ends.